Scenes that contain prop-motion components currently get no object for them, because the component factory has no row for that type code, so those components are missing at runtime. The factory should build prop-motion components, and adding future types should not require editing a hand-kept count.

The factory is a std::array of TFactoryRow with a hard-coded size of 6. Each row maps a type code (VT_BOX, VT_IMAGES, VT_LABEL, VT_TILE, VT_CGLABEL, VT_CABINET) to a Make<T> function. Nothing handles VT_PROPMOTION, so a prop-motion entry in a scene probably hits whatever the lookup does on a miss. The fix is a new row pointing at Make<TVelkPropMotion>, plus the include for that class. The catch is the literal 6: adding a seventh row means bumping that number too. A row added without the bump would not compile, and a count raised too far would leave a value-initialized row at the end.

Rather than change 6 to 7, I will make kFactory a plain C array sized by its initializer and drop the <array> include. This probably needs the lookup to iterate with range-for or std::size instead of .size(), which still needs a look. I will put the new row between CGLABEL and CABINET, since the rows are kept in type-code order, and note that in a comment. A test should check that VT_PROPMOTION builds a TVelkPropMotion and that the existing codes still map as before.